The test suites have two separate helpers that build names for parameterised test rows, and they disagree. One spells out "+", "-" and "=" and the other does not. Rows could end up with different names depending on which header a test includes, or one helper could hide the other. I want a single shared naming rule that every parameterised suite uses, so that row names are predictable.

Right now there are two helpers, both called `rowName` in `trevanos::test`. The out-of-line one in the canvas support code keeps letters and digits and turns every other run into one underscore. The inline one in the window test header turns "+" into "plus", "=" into "is", and a "-" that does not follow a letter or digit into "minus", then joins words with underscores. The window clicks suite depends on that: it has a "+ before any choice" row and a "- before any choice" row. Under the plain rule both would lose their leading sign and collapse to the same "before_any_choice…" stem. Sharing one name across two headers with two meanings is fragile.

I'll move the naming into one support header, `support/row_name.h`, included from both test headers. I'll give it a new name, `wordsAsName`, so a stale `rowName` call fails to compile instead of quietly picking the wrong rule. Every caller has to switch: the clicks, keys, zoom and pixel-ratio window suites, plus the raster view and red share suites. The shared helper must keep the sign-spelling behaviour, or the two sign rows here lose their leading sign. A test should check "+"/"-"/"=" inputs and trimming of leading and trailing punctuation.